Contact and Mailtray email keys, and case-insensitive comparison, only fold ASCII capitals. The contact views already fold Latin-1 capitals (É, Ö…), so "ÉMILE@x" and "émile@x" match when searching but count as different people for duplicate detection and Mailtray membership. One case rule should hold everywhere.

Today hashLowered lowers only bytes 'A'..'Z' and feeds each byte into an FNV-style hash. equalIgnoringCase in the session code uses its own lowerAscii, and contactEmailKey and mailtrayEmailKey go through toLowerAscii. The contact views carry a private foldedByte/foldCase that also maps C3 80..9E (except C3 97, the multiplication sign) up by 0x20. That fold keeps byte length, which is what lets a per-byte hash and a per-byte equality use it. I am moving that rule into a shared store/case_folding.h rather than copying it again. hashLowered then tracks the previous original byte, not the folded one, because the lead byte C3 is never changed by the fold anyway.

The hash must agree with equalIgnoringCase. Otherwise two keys that compare equal could land in different buckets of SlotHashIndex. So both switch together. toLowerAscii keeps its ASCII-only behaviour inline for its remaining callers. Tests should pin that "À" and "à" hash and compare alike, while C3 97 and C3 B7 do not. A lone 0x80 byte without a C3 before it should stay as it is.